The pipeline benchmarks against SQLite time only pieces of our aggregation: a collection find followed by the pipeline executor, and the executor alone. Neither is what a user calls. The database handle's `aggregate` now picks its own path. A leading match followed by a group streams over the records, and a whole-collection sort with a limit is decided on the stored records. So the numbers no longer show what users get. The benchmark should time the handle's `aggregate` itself. It should also fail loudly if the handle takes a different path from the one a row claims to measure.

Today the benchmark builds one `BTreeCollection` through `bench::stored_collection`, sizes its document cache to all 200,000 documents and warms it. Each row then registers two subjects: `ours_general_path`, which runs the leading "$match" (or everything) as a find and then the executor, and `ours_executor`, which runs the executor over documents fetched once outside the timing. Nothing goes through `Halden::aggregate`. That matters now because the handle no longer always does find-then-executor. For "$match" + "$group" it takes the streaming group over the records. For a whole-collection "$sort" + "$limit" it ranks on the records' sort keys and materialises only the kept documents. The benchmark measures a route the handle does not take for some of these rows.

So the fixture has to become a database handle. I'll keep filling the record store directly with `stored_collection`, because that is fast and already matches the corpus. I'll discard its return value, open the directory with `Halden::open`, and get "users" through `get_or_create_collection`. The cache sizing and warming then move onto the handle's collection. The handle has to own the collection it aggregates over, so warming a separate instance would not help. I still need to check that the discarded collection has fully released the files before the handle opens them. The fixture becomes a small struct holding both shared pointers, and the existing helpers take `*users().collection`.

The new subject, `ours_handle`, parses the pipeline once and calls `aggregate("users", pipeline, &took)` in the loop. It checks the result count as before. It also checks that `took` equals the path the row declares, and calls `SkipWithError` if not. That check is the point. If planning regresses, for example if the group falls back to the general path, the row would otherwise quietly report the wrong thing under a label that claims streaming. Each row in `kRows` therefore gains a `Halden::AggregatePath`. Match + group expects `Streaming`. Sort + limit, the window and the project rows expect `General`, since the record-sort shortcut still reports `General`. The subject's label follows the path: "handle's aggregate (streaming group)" or "handle's aggregate (general path)".

I considered keeping "find + executor" for every row, but for general rows it mostly repeats what the handle's row measures. The executor-alone row already isolates the stages' own cost. For the streaming group, though, the find-then-executor row is the only way to see what the streaming path saves over what the general path would cost. So I keep it only where the path is not general. The header comment needs rewriting to describe these rows, and the fixture description needs to speak of a handle with an in-memory "users" collection.

A few edge cases. `took` starts value-initialised, so a handle that never reports a path fails the comparison instead of passing by accident. Items processed stays at `kDocs` per iteration across all subjects, so rates remain comparable with SQLite's. The sort + limit row returns 50 documents through the handle, and the count check must still hold on that route.

Correctness of the new handle paths belongs in unit tests, not here. A test should show that a leading sort and limit over records gives exactly what the executor gives over the whole find: ties, missing and null values, type order, limits of 0 and larger than the collection, with only some documents cached. It should also show that the group's batched fold equals adding one document at a time. In the benchmark, what must hold is the result count and the declared path.